The command-line tool's commands each take a file path and nothing else. None of them can read an icon from standard input or write its result to standard output, so the tool cannot sit in a pipeline. When a cursor is loaded, its hotspot is thrown away, and a command that converts or inspects a cursor cannot keep or report it. Commands such as convert and effect are growing a batch mode over many files. Those commands need one common way to read input within the usual size limit, to write output the same careful way, and to parse numeric options strictly.

Today the shared header offers LoadInput(path, Surface&, error). It reads the file with ReadWholeFile, capped by a kMaxInputBytes that is private to the .cpp, decodes it and returns only the pixels. Whether the file was a cursor, and where its hotspot was, is lost. Each command is also declared here as RunInfo, RunConvert and so on, taking a vector of strings. Dispatch is moving to per-command CommandSpec tables and an Invocation, so those declarations go away. I will rely on the other files to handle that dispatch.

I will split loading into three steps. ReadInput gets the bytes, either from a file or, for "-", by looping read() on stdin. It retries on EINTR and refuses once the total would exceed kMaxInputBytes, with "standard input: file too large". DecodeInput turns those bytes into a LoadedIcon. LoadInput stays as the two combined. The split exists so the batch runner, which already holds the bytes, can decode without reading the file again. For the same reason kMaxInputBytes moves into the header. WriteOutput mirrors ReadInput: it uses WriteFileSafely for a path, and for "-" it uses fwrite plus fflush, reporting strerror. ExtensionOf takes a string_view. ParseWholeNumber gives every command the same strict range check, so each one does not roll its own strtoul.

The hotspot comes from the directory entry of the entry that was decoded. This only applies when the type word is 2, and only when entry offset + 8 fits in the buffer. A width or height byte of 0 means 256. The hotspot is scaled into the 32 x 32 picture and clamped to 31. Errors for "-" should say "standard input" rather than "-". Tests should cover a cursor whose entry is 16 or 64 pixels, where the hotspot must scale. They should cover a 0-size byte, input over the limit arriving on stdin, and a plain .ico, which must have cursor false and a hotspot of 0,0.